The rename-jobs tests are harder to read and extend than they should be. Each test walks the report list's model row by row by hand, and the table of post cases spells out jobs and expected post fields as nested string lists. A check on the provider's location entries sits outside the loop, far from the case it belongs to. One case repeats another, and the server-refusal case takes the default stat, so it does not show that a chosen stat reaches the post. I want shorter, flatter cases that say the same things more directly, and the same list-reading help for the history tests.

At present the first rename test reads the jobs the dialog offers by fetching the model of the "ctl263" list and looping over rowCount(), appending CellText(row, 0). The history tests do the same kind of loop over every column in their own Rows function, which returns a QList<QStringList>. Reading a list's text is a need shared across test files, so I will put one helper in the shared test support header. Texts takes a ReportListModel, a first column and a last column (-1 meaning the last one), and joins each row's cells with "~". The rename test then needs only column 0, so it calls Texts(model, 0, 0) and gets plain job names with no separator. The history test can compare whole rows as single strings. The support header will need to include ReportListModel.h for this.

The post test is the bigger part. Each case holds a QStringList of jobs, a lambda, a QStringList of expected post fields, a message and an icon, and the expected post is built by concatenating lists. I will make jobs a single QString separated by ';', which the loop splits to build the FakeDesk rows. That matches how the filename field is sent anyway: the jobs joined by ';' with a trailing ';'. I will also make the expected post a single '&'-joined string and compare it against the last post joined with '&'. This only holds while job names contain no ';' and field values contain no '&'. The current values, including J260107{STAT12}, meet that. If no post was made, Posts().value(size - 1) gives an empty list, and the comparison fails plainly instead of crashing.

The provider case writes into a locations variable declared outside the loop, and that variable is only checked once the loop is over. This separates the assertion from its case, and if the lambda never ran, the failure would only show after the loop, far from the case. I will move the action into a named provider lambda that checks Entries of "ctl294" with EXPECT_EQ right where it reads them. The expected entries stay North Clinic [3], East Office [5] and West Wing [6]. The repeated "File/s renamed successfully." message becomes one local constant.

There are two changes to the cases themselves. The STAT12 case adds nothing the STAT4 and "Remove STAT" cases do not already cover, so I will drop it. The J260104 refusal case currently does nothing in the dialog and expects stat=stat4, which is just the default. If it picks STAT8 instead and expects stat=stat8, the case also shows that a chosen stat is posted even when the server refuses. Its message and Prompts::Icon::None stay as they are.

For the message check, I will use the existing Shown() support helper and compare it to QStringList{c.message} under ASSERT_EQ. That pins both that exactly one prompt appeared and its text, so indexing Shown()[0] for the icon afterwards stays guarded. I will also move the startsInStatMode flag below the desk setup, next to the driver that sets it. The checks that the dialog starts in stat mode with STAT4, and that deletions and queries are each 1, stay unchanged.

The tests should still pin the exact post for each case, the single prompt's text and icon, and the provider's location list. In the history test, Rows becomes a QStringList. The first case then only checks the count, 0 or 2, and the column-fill case compares "~"-joined rows, including empty cells such as "3~~~~". I should check that no other caller relies on the old Rows shape.